Checking for an update reads whatever the update server sends, with no bound. The manifest body is collected in full before it is parsed, even from error responses whose body is thrown away. A server can therefore answer with a manifest that is very large, never ends, or nests very deeply, and the updater will grow memory or work on it without limit. The package download has the same gap when no length is announced. The updater should refuse oversized or too-deeply-nested manifests and oversized packages early, with a clear error, and not consume unbounded input.

Today `check_for_update` hands the transport a head callback that always returns true, so every response body is read. That includes non-2xx answers, which the loop then skips with `continue`. The piece callback appends every chunk to `body` with no cap, and only afterwards does `nlohmann::json::parse` build a full tree. A chunked answer that never finishes keeps the string growing. A manifest made of thousands of nested brackets goes straight into a recursive parse. `raw_json` is then kept as a copy of that tree, and `update_metadata` emits it.

I'll bound the read at the transport level, using a limit taken from the environment. The head callback refuses anything outside 200–299, and also 204, so those bodies are never read. The status checks after the call still return "no update" for 204 and skip other non-2xx answers. A 2xx answer whose announced length is over the limit is refused up front. The piece callback stops once the collected size would pass the limit. A chunk that brings the total exactly to the limit is still taken. When `too_large` is set on a 2xx answer, I return a failure that says the manifest is larger than the limit, under the same "error decoding response body" prefix. It returns at once, as a parse error does today, rather than trying the next endpoint. This relies on the transport still returning the head when a callback stops the read; that needs a look.

Parsing moves into a helper that first checks nesting depth and syntax without building anything, and only then parses. For that reason I keep the manifest as the text it arrived in, not as a tree. `raw_json` becomes a string, and `update_metadata` parses it again when it is needed, knowing its depth already passed. Whether `manifest->raw` is still needed anywhere deserves a check. `FoundUpdate` also has to carry a package limit from the environment, so that `download_package` can bound a body that announces no length. That function can then replace its fixed reservation cap with a real refusal.

Tests should pin several behaviours against a local server. A manifest nested past the depth limit fails cleanly, and one just under it succeeds. A manifest with multi-megabyte notes is refused. An endless chunked manifest is cut off by the client instead of running until the server gives up. A package without a length that runs past the ceiling fails with a message about the size. Redirects and non-2xx endpoints should still fall through to the next endpoint as before.